The test that sends a scanner command through a link to a host is unreliable and checks too little. The host leaves after a single command, so its answer to that command can be lost when the line closes at once. The test should run reliably and confirm the host received the full command length.

Today SendThrough starts the host with "--serve 1" and retries Send until the link has followed the host. It then checks that the send succeeded, that the host printed something, that the first line begins with "request DT", and that the host exits with 0. Because the host stops after one command, the answer to that command can go with a line that closes immediately. The test then becomes timing dependent. The check also never shows that the whole payload arrived. I want the host to serve two commands. After the real send succeeds, I post a short "done" command, so the host stays up until the first exchange has finished. The test then needs at least two lines. The first must start with "request DT" and end with a space and the text's size.

The suffix check takes the last three characters, so it only holds for texts whose size is two digits. The current callers probably use such texts, but I should confirm that. The Post should be checked too, and the host's exit code must still be 0. The race I'm working around may also involve TOrvane. Close reads m_savedMode and m_attribute545 while other threads may touch them, so those members become atomics. Close also copies the saved mode into a local before AttributeSet takes its address.